The credits screen cannot be reached with the mouse. There is no button for it on the main menu. Once on the credits screen, the only way back is the Escape key, which the screen announces with a line of dim text. Players should be able to open the credits from a small button on the main menu and return with a clickable "back" button on the credits picture. Escape should keep working.

The button table in this file describes every clickable spot per picture. The main menu has its seven lines plus the logo corner. Today there is no entry for the credits screen at all, and CREATED.jpg is not in kButtonPictures, which lists six pictures. Because of this, anything that walks the table for picture sizes or spots knows nothing about credits. The credits picture draws only an Escape hint for the way back.

I need two new spots. The first is a "credits" button on MAIN_MENU.jpg, at {0, 520, 200, 32}. It sits below the exit line at 462+40, so it does not overlap, and it stays left of the logo corner that starts at x 550. The second is a "back" button on CREATED.jpg, centred at {320, 548, 160, 32}. CREATED.jpg goes into kButtonPictures at 800×600, so the array grows to seven. kButtonCount gains two, one for each new spot, so that MakeButtonTable fills exactly the declared size. Both the new picture and the new spots go next to the main menu, because the order follows the screens.

The drawing code finds these spots by name. It draws a smaller "СОЗДАТЕЛИ" button and a centred "В МЕНЮ" button with "ИЛИ ESC" beside it. The runtime side declares CreditsButton and CreditsBack. Those rectangles probably need to match these coordinates, which still needs a look. A test should check that the count matches the number of entries filled. It should also check that both new spots lie inside their picture's bounds and do not overlap other spots on the same picture.